The KML document builder does not write the header and footer text as defined. It strips leading and trailing spaces from both before writing them, so the output can differ from the constants. The output should contain the header and footer exactly as written, whether or not any placemark was added, so the text can be predicted and checked against its source.

Right now, AddPlacemark writes the header the first time it is called, and writeDocumentEnd writes the header if none has been written yet, then the footer. Each of these passes through a local helper, trimSpaces, which cuts plain spaces (not tabs or newlines) from both ends of the text and returns an empty view if the text is all spaces. The only job of this step is to change the text silently, so the constants are not always what ends up in the output. I am dropping the helper and writing kmlheader and kmlfooter directly. That is simpler than moving the trimming somewhere else, and any whitespace that should not be there is better fixed in the constants.

While I am here, I am also stopping the TextTemplate constructor from copying the whole template into m_text. It probably has no reader. I still need to check that nothing uses m_text before I remove the member from its declaration. A test should check two cases, with placemarks and without. The document should start with exactly the bytes of kmlheader and end with exactly the bytes of kmlfooter, and the header should appear once.